The free space reported for a cartridge item can come from the wrong file system. When the item is itself a folder that is a mount point (another drive mounted there, or a share), the figure comes from the parent's file system instead of the mounted one. The size check should measure the file system the item actually lives on, so that saves are judged against the right amount of free space.

Today FlsCartridge::GetSize passes `location` to ExistingFolderOf and hands the result, with a trailing backslash added, to GetDiskFreeSpaceA. The helper already returns its argument unchanged when that argument is a directory, and otherwise climbs to the nearest existing ancestor. The trouble is the argument. `location` is probably the place that holds the item rather than the item's own path, so when the item is a mount-point folder the walk never looks at the item. It stops at the holding folder, and the parent volume gets measured. Passing `item` instead lets the existing directory check catch the mount point itself. A missing item or missing parents still fall back through the same climb to an existing ancestor. I don't need a separate mount-point test or a second helper. I'll rename the parameter to `path` and rewrite the comment so it no longer reads as "the folder that holds the item", since a folder path is now returned as itself.

Tests should cover four cases. An item that is a mounted folder must report that volume's free space. An item that is a plain file must report its holding folder's volume. An item under folders that don't exist yet must report the nearest existing ancestor's volume. An empty item must still mean the current folder. I should also check what `item` holds, and whether the other callers that rely on `location` behave as before.